After a legacy Qelvar import, only a free-text detail log is written, and only when the import finishes and has lines to report. A user cannot tell what happened to each legacy row. Rows may have been imported, skipped, or left behind by a stop or a crash. Every import should produce a per-row report, as text beside the detail log and in a machine-readable JSON form. It should be written even after a cancel or an error. The JSON file's location should be selectable on the command line.

Today `DoImport` runs the stages inline and returns early when `FStop` is set. `SaveDetailLog(exeFile)` creates the Logs folder itself and picks a free file name. It runs only when the import was not stopped and `FslProcResult` is non-empty. An exception from a stage simply propagates, so nothing records how far the import got. I want an `ImportReport` member that `DoImport` primes with expected row counts from the opened queries. I also add `Report()`, `SetReportJsonPath` and `ReportFailure()` so the terminal front end and the dialog can print or open it. The report must be complete on every exit path. So I move the stage sequence into `RunStages`, which ends with `SaveReport` marked Completed or Stopped. `DoImport` wraps that call and, on an exception, calls `SaveReportAfterFailure` before rethrowing.

The detail log and the report should share one timestamp. For that, the folder creation and the unique-name search leave `SaveDetailLog`. I compute the folder and a stamp once, and the stamp is unused only if neither the detail log nor the report text exists for it. `SaveDetailLog` then takes the folder and the stamp. A failure while writing the report should not hide the import's outcome, so I keep it as a message in `FReportFailure` instead of throwing it. Tests should cover these cases. A stopped import still writes a report. A stage that throws leaves a failure report and still rethrows. Two imports in the same second get distinct stamps, the later one with a suffix. `--report-json` redirects only the JSON.